Plain solid thin lines are the most common drawing operation, and they still pay for clipping work they don't need when they lie wholly inside the picture. I want them drawn faster. They must still cover exactly the same pixels an inverted line of the same endpoints flips, in every direction and slope.

Today thinLine sends every thin line through walkLine with a per-pixel visitor. walkLine does choose between two loop bodies, one clipping the minor coordinate and one not, but it still steps through the general clipped Bresenham loop. I want a dedicated solidLine for the case that is neither dotted nor inverted and has both endpoints inside the image. Its check goes through a cached size_ and an inside() helper, so it doesn't touch the QImage each time. Once that fast path exists, walkLine's minorInside specialisation and its type_traits trick are no longer worth the complexity, so walkLine goes back to one loop that clips every pixel. The constructor and resize() have to keep size_ in step, and box() and devicePixels() move to bounds().

The risk is that solidLine rounds differently from walkLine, especially on half slopes like 1:2 or 3:2, where ties decide which pixel gets chosen. Inverted lines still take walkLine, so the test draws from the centre of a 40×30 white surface to every offset up to the edges. It draws each line once coloured and once inverted, and requires the two images to be identical.